The sound-file fuzz target only covers how the loader opens and decodes a pack's sound file. The pack's character thread also reads every sound of a pack, taking the start of each file, and nothing fuzzes that read. A malformed file could crash or hang that thread without the fuzzer noticing. The target should exercise the character thread's read of each input as well.

Today LLVMFuzzerTestOneInput writes the input bytes into the fixture file through replaceWithData and then runs only the loader's decode path, with its checks on stale storage, frame counts against the checked header, and samples the audio thread can take. The character thread takes a different route: it opens the file through library::openSoundFile and reads the first 0.3 s of the first channel. A bad header or a truncated body could hit that route in ways the decoder path never does. So before the existing checks I open the same file with a fresh juce::AudioFormatManager that has the basic formats registered, and mirror the thread's read exactly.

If the open returns nothing there is nothing to read. Otherwise I size a one-channel buffer from framesWithin(0.3). That value can come out zero or negative for a tiny or nonsense sample rate, and the buffer must not be empty, so I clamp it to at least 1 frame and read into it from position 0. This part adds no new assertion. It only lets the sanitizers and the libFuzzer timeout catch crashes and hangs on this route. The header comment has to say that the target now covers both the loader and the character thread, and the file needs to include library/SoundFile.h.